Logins that wait for their password check have no bound on the memory they hold. Each can carry a password of up to 64 KiB, so a crowd of connections can tie up a lot of memory before any check runs. The broker should cap those bytes, make the cap configurable through its limits, and answer further CONNECTs with "server unavailable".

The broker's Limits struct already bounds other things, such as maxLeftWaiting for clients that leave during their check. setLimits only copies the struct into m_limits. The login queue lives in broker::LoginChecks, which now has its own byte bound (MaxWaitingBytes, 16 MiB) and a setMaxWaitingBytes setter. When the queue is full it returns a verdict with busy set, and answerLogin turns that into return code 3 with no refusal counted against the address. What is missing here is a way for the broker's owner to change that bound.

I want the knob next to the other limits instead of a separate setter on BuiltInBroker, so one call configures everything. So I add maxWaitingLoginBytes to Limits, with LoginChecks::MaxWaitingBytes as its default. setLimits then copies the struct and also passes the value to m_logins, because LoginChecks holds its own copy and would otherwise not see the change. A test should lower the limit, fill the queue with large passwords, and check that the next CONNECT gets CONNACK 3 while other users still log in.